Right now the decorative badges over the toolbar let every click pass through, even where their picture is drawn. A click on a visible badge lands on the page button beneath it and switches pages unexpectedly. Badges should take clicks where their picture shows and do nothing with them. Only their transparent corners should let clicks reach the page buttons underneath.

At present SetupWindowImageButtons sets Qt::WA_TransparentForMouseEvents on every badge in kBadges. The whole widget ignores the mouse, so a press on the visible bubble falls through to whatever page button lies under the badge's square. That square is larger than the picture, which is why the toolbar buttons got the clicks in the first place. Removing the attribute alone would have the opposite flaw: the badge's transparent corners would swallow clicks meant for the page button. So I want the badge's hit area to match the picture. I'll build a QRegion from the embedded PNG's pixels whose alpha is not zero, one rectangle for each run of such pixels on a scanline, and apply it with setMask. If the picture fails to load or is fully transparent, the region is empty and I leave the badge unmasked instead of giving it an empty mask. I use the 1x png for the shape, so its coordinates probably need checking against the badge's geometry.

The decoration test should stop expecting the attribute. For each badge (按钮13, 18, 19, 24, 27) it should confirm the attribute is off and the mask is non-empty. It should also check points: 按钮18 at the bubble (20,10) is inside the mask, and a corner (40,44) is not. 按钮24 at an empty ribbon area (100,100) is not. A window-level test should also click over a badge and around it.